Code outside the data layer still opens SQLite statements directly whenever it needs to bind a parameter or read back a column of text. The declaration-file builder and the check of the program's database do this, each with its own prepare, bind, step and finalize code and its own error handling. The connection class should let callers run one statement with values bound by position, and read the first column of every row as text. Failures should surface the same way as the rest of the layer, so those modules no longer need the engine's headers.

Today `Conexion::Execute(sql)` runs only statements without parameters. Because of that, callers keep their own wrappers: a `Sentencia` class in the DJ file code and a `Textos` helper that returns a bool in the database check. The helper ignores some failures, and both wrappers read `sqlite3_column_text` with no null check. I'll add an `Execute` overload that takes a `QVariantList`. It binds each value to ?1, ?2… through the existing `EnlazarValor`, prepares with `PrepararUna` into a `Preparada` so finalize happens on every exit path, steps until done, calls `Fallar` on anything other than `SQLITE_DONE`, and returns the difference in `sqlite3_total_changes64`, as `Comando::Execute` does. `Textos` collects column 0. It uses `sqlite3_column_bytes` for the length and turns a null into an empty QString. Both throw `DbError` when the connection is closed.

The callers then move to try/catch on `DbError`. The PRAGMA call becomes `pragma_table_info(?1)`, so the table name is bound rather than quoted by hand. Tests should pin down a few things. Positional binding must work. A null value should read back as empty text. A statement that does not prepare, or a non-database file, should raise `DbError` and not return a partial list. The change count should cover only the statement that was run.